Starting the program today makes no backup of the attendance book. The only safety net is a backup the user remembers to make by hand, so one bad day of edits can wipe out everything. I want every start to save the book as it was before work began, keep the copies from the previous working day and the one before it, and keep dated copies in a backup folder that can be set or turned off under 备份设置. If a backup cannot be made, the user should get a single warning and the program should still start normally.

Startup opens the book after the login prompt and then runs. The only backup is the manual one, and its test checks that a missing database gets reported. Nothing copies the book on its own. I am wiring automatic backups into `runStartup`. In this startup test file, the job is to pin down what a user sees across many starts, because that behaviour only shows over several days.

The tricky part is how the copies age. The `BeforeStart` copy (程序启动前备份) is the book as it stood at this start. `Yesterday` has to be the last start copy of an earlier day, not literally the calendar day before. `DayBefore` is the one before that. A weekend with no starts must not empty them: on the Monday, yesterday's copy is Thursday's last start. Because of this, the rotation has to happen when the stored start copy's date differs from today. It cannot be based on counting days back from now. The backup folder keeps one dated copy per day, named like `ygkqsj-20260310.mdb`, and it holds the first start of that day. A second start on the same day must leave it alone. I will run two starts a day for three days, then a start after a weekend. After each start I add a record with a different name, so every copy can be identified by exactly which names it holds.

Timestamps come from `clock::setNow`. To make the test clock the source of truth, the start copy's modification time has to equal `now`. The aging logic should read that same clock, not the wall clock. The copies must also carry the book's permissions. The book is set to owner read/write only, so each copy should match it instead of getting a default umask. Every copy has to open with the book's password through `namesInCopy`, which also shows that none of them is plaintext.

The failure cases matter as much as the daily schedule. I can think of four realistic faults. The backup folder's path is already taken by a plain file. It is configured under `/proc`, where it can never be created. It is read-only. Or the disk fills up, which I can simulate by dropping `RLIMIT_FSIZE` to 4096 and ignoring `SIGXFSZ`. In every case the program must reach `Running` with the book open and its records shown. It must raise exactly one warning that begins with 自动备份没有完成 and has one line per failed copy. The three folder faults break only the dated copy. A full disk breaks both that and the start copy, so that case expects two lines. No `.tmp` file may be left in the run directory or the backup folder. That forces every copy to be written to a temporary file and renamed into place, and I expect `copyVerified` to handle that. A root test runner can write into a read-only folder, so that fault reports itself as skipped instead of failing. Each fault gets a fresh `Workspace`, and its undo runs before any assertion, so the file-size limit is never left in place.

Turning automatic backup off through the `autoBackup` setting must mean no copy at all. There should be no start or yesterday copy after two starts on different days, and no backup folder created.

Other pieces move with this. Pruning of old dated copies and the new 备份设置 menu entry belong in the backups and main window tests. The helpers I need here are `namesInCopy`, `writeAll` and `QStringPrinting`, which gives readable optional and list comparisons.